While a method group runs, the viewer shows each row's state and nothing more. Users cannot see when a row started or ended, how long it took, or what its result was. Nor can they tell how far the run has got or roughly when it will finish. Add these per-row run details and an overall progress readout with an estimate of the time left.

This header holds the control and string IDs for the viewer. The queue log strings end at IDS_LOG_QUEUE_STOPPED, 22147. The new list columns for start, end, duration and result each need a heading string. The progress line needs format strings for the current row of the total, the failed count, the estimated time left with its finish time, and an unknown-estimate fallback. The progress bar and its text label are new dialog items, so they need control IDs too. I am taking 19053 and 19054 for the controls and 22148 through 22155 for the strings, continuing the existing ranges. Before relying on them, I still need to check that none of these numbers is already used elsewhere in the header, and that the string table gets entries for each new ID.

The format strings have to match how they are used. IDS_PROGRESS_ROW takes two integers, IDS_PROGRESS_FAILED takes one, and IDS_PROGRESS_LEFT takes two wide strings. A test should load every new string and format it with those arguments. The dialog template references IDC_PROGRESS_BAR and IDC_PROGRESS_TEXT, so both must resolve to unique IDs.